The UTF-8 well-formedness check used by the count command lives privately inside that command's source file. The CP932 conversion code now needs the same rules for CSV import and export and for clipboard text, and other commands will too. The whole project should share one definition of valid UTF-8, so that count, the converters and import/export accept and reject exactly the same bytes and cannot drift apart.

Today the count command's file keeps `IsContinuation` and `IsValidUtf8` in an anonymous namespace. RunCount probably uses them to refuse a search text that is not proper UTF-8. The check walks lead bytes: below 0x80 is one byte, and the 0xC0, 0xE0 and 0xF0 patterns start sequences of two, three and four bytes. It rejects any other lead, a sequence cut short by the end of the text, a missing continuation byte, an overlong form, a surrogate in 0xD800..0xDFFF, and anything above 0x10FFFF. The CP932 code is gaining table-driven conversions for long texts. Those need to encode code points as UTF-8 when building the tables, and to recognise bytes that start no well-formed character so they can be replaced and reported as U+FFFD. Writing a second decoder inside the converter would give two sets of rules that could disagree on an edge such as an overlong lead or a truncated tail.

So I am moving the UTF-8 helpers into a shared platform header that both the converter and this file include. This file then drops its local copies and calls the shared one. The name and behaviour RunCount relies on must stay as they are, and I still need to check that the call resolves from `qv::cli`. Tests for the shared helper should cover overlong two-byte forms, encoded surrogates, values past U+10FFFF, and truncated sequences at the end. The converter tests already expect each stray or truncated byte to become its own replacement.